The ser2net test fixture can only run a gateway on IPv4 loopback. It always hands out addresses like tcp://127.0.0.1:port, and it only treats ser2net as started when it sees a listener on 127.0.0.1. That means we have no coverage for opening a network serial line whose host is an IPv6 literal, which has to be written in brackets. I want the fixture to be able to run ser2net on IPv6 loopback and hand back correctly bracketed addresses, so a test can check that both raw TCP and RFC 2217 gateways work over IPv6.

Today the Ser2net constructor writes a YAML config whose two accepters are hard-wired to 127.0.0.1. Address() prefixes the port with a fixed "tcp://127.0.0.1:" or "rfc2217://127.0.0.1:". Start() polls ListeningOnLoopback, which reads only /proc/net/tcp and looks for a local_address equal to exactly "0100007F:" followed by the port in four hex digits, with state 0A. Each of these three places assumes IPv4 loopback, so an IPv6 gateway breaks all three. The config would be wrong, the address would have no brackets, and the readiness check would never see the listener. The start loop would then run out its deadline and report failure.

I'll have the constructor take a loopback choice, with IPv4 as the default so existing callers don't change. From that choice I derive two strings. One is what ser2net listens on ("::1" or "127.0.0.1"). The other is the host used in URLs ("[::1]" or "127.0.0.1"). ser2net's accepter syntax wants the bare address, while a URL host needs the brackets, so I keep these two apart instead of bracketing at the point of use. The host goes into a member, host_, and Address() builds the URL from the scheme, host_, a colon and the port.

For readiness, I could add a second parser that matches the IPv6 loopback hex in /proc/net/tcp6. Its byte order inside each 32-bit word is awkward to get right. A simpler check is enough here: scan both /proc/net/tcp and /proc/net/tcp6 and accept any LISTEN entry whose local address ends in ":%04X" of the port. The ports come from FreeLoopbackPort and are picked fresh each run. A match on the port alone, on any local address, is a slightly looser condition. It could only go wrong if some other process happens to listen on that same port, and I accept that risk for a test fixture. Matching the colon as well keeps a shorter hex suffix from matching by accident, and "%04X" always gives the four-digit field. The function name no longer claims loopback, so it becomes ListeningOnPort.

Some edge cases. FreeLoopbackPort still probably finds its free port on IPv4. A port free there is very likely free on ::1 too, but that should get a look if we see flakes. Hosts without IPv6 will fail the new test at start-up, and the start-up failure message that prints the ports still makes that case clear. Since callers get the default, they shouldn't need changes, but the header needs the Loopback enum, the new constructor parameter and host_.

The new test should build an IPv6 gateway and check, for both accepter kinds, that the address contains "[::1]:". It should then open it, check the line speed that RFC 2217 negotiation sets against the one raw TCP leaves alone, and confirm that a second open fails as InUse. Finally it should send a frame and confirm the same bytes arrive on the pseudo-terminal. That shows the bracketed host is parsed and connected end to end.